The card-file and picker windows each build their quick-filter text boxes in their own way. Product and classification screens borrow a helper named after contractors, and several windows keep private copies of the same box-building code. Every screen should get its filter boxes from one shared, neutrally named place, so the boxes stay consistent and future changes happen only once.

The product card file, karSWPRO, fills txtSymbol, txtNazwa and txtNrkatal through contractorQuickBox. The name ties a generic filter box to contractors, and it is used the same way in karSWKLA, the karSWKON and dajSWKON screens, and dajSWPRO. Meanwhile dajMGKAR, karMGREM and at least one more file each define a local quickBox in an anonymous namespace. That quickBox makes a QLineEdit, sets its object name, and sets the label as both placeholder and tooltip. I don't yet know if contractorQuickBox does exactly the same, so I need to check before merging the two. Any difference would change how those boxes look.

I'll put one quickSearchBox in its own cardfile header rather than promote one of the local copies. A helper defined inside a single screen would make every other screen depend on it. Each caller includes the new header, and the local quickBox definitions go away. Whether contractorQuickBox is then deleted or kept depends on what else calls it. A test should pin down that the object names, placeholders and tooltips stay the same, because code may look these boxes up by name.